When clang-format runs over the SQL script-splitting and placeholder tests, it reflows the data-driven rows in the `_data` functions, the `QTest::newRow(...) << ... << ...` chains. The hand-aligned layout that pairs each input script with its expected statements and line numbers gets scrambled, which makes the test tables hard to read and review. Formatting runs should leave these tables as written, so each case stays readable as one unit. The rest of the file should still be formatted normally.

The `_data` slots for the splitting test, `splitRefusesOpenText_data` and `placeholders_data` build their rows with long `<<` chains. The continuation lines are aligned by hand, so the `QStringList` of expected statements and the `QList<int>` of expected lines sit under the script they belong to. Some rows also split an SQL string literal across lines on purpose, such as the placeholder update statement. clang-format does not respect this alignment. It joins or breaks the operands at its column limit, and the mapping from script to expectation becomes hard to see.

I could tune the .clang-format settings for operator breaking, but that would change how `<<` is formatted across the whole project, and it still would not keep this tabular layout. Guard comments are local and explicit. I will wrap only the `newRow` blocks in each `_data` function with off/on comments. The `QTest::addColumn` calls in `splitRefusesOpenText_data` and `placeholders_data` stay outside the guarded region so they are still formatted. The test function bodies such as `split()` also stay outside it. Each off needs a matching on inside the same function, so an unclosed region cannot spill into the code that follows.

Test behaviour does not change, because only comments are added. The real check is that a clang-format run leaves the guarded rows byte-for-byte unchanged and still formats everything else. Other test files with similar tables probably need the same treatment, and that still needs a look.